A unit's corpse can be given a frame number that its shown sprite does not have. The corpse takes its frame from the last frame of the unit's own dying sprite. What it actually shows, though, is the sprite found by that sprite's identifier, and after a load it finds that sprite again by identifier. These two sprites can differ. When the dying animation is longer than the shown sprite, the frame points past the end. A corpse's frame should always fall within the sprite it shows, both when it is made and after a save and load.

Right now MakeUnitCorpse asks the unit for its dying sprite with unit.Sprite(usMapDying, facing) and computes the frame from it as the last drawable frame. It then hands that frame to Setup together with the sprite identifier. Setup resolves the identifier to the corpse's own Sprite, and a load later finds the same sprite again by that identifier. The unit's dying sprite comes from the creature list. The corpse's sprite, going by the test I plan, probably resolves from the common list. One identifier can therefore name two different sprites. Creature sprite 2 dying over four frames next to a one-frame common sprite 2 gives the corpse frame 3 on a one-frame sprite.

The fix is to tie the frame to the sprite the corpse really shows. I call Setup with frame 0 first. Then, if corpse->Sprite is set, I set Frame to the last drawable frame of that sprite, with max(0, ...) covering a sprite that has no drawable frames. I could look up the sprite by identifier myself, but reading it back after Setup guarantees I use the same resolution that Setup and a load use. I won't need the unit's dying sprite anywhere in that function after this. The spriteID == 0 early return stays, and so does the lifetime draw from PlainRandom. I leave the order of that draw unchanged so that random sequences stay the same.

For the test, I build a unit from prototype 2 and check that its dying sprite is creature sprite 2. I pad that sprite to four frames and make sure the common list holds sprite 2. Then I make a corpse and expect its Frame to be less than its Sprite's FrameCount. After a save to a memory stream and a load into a fresh TNaturalCorpse, the copy should have the same Sprite and the same Frame.